The same conversion of a numeric array's elements to long double (exact for int64 and uint64, through doubles for everything else) now lives separately in several ops files, including in keysOf. Fold these copies into one shared helper so they cannot drift apart.

keysOf builds sort or lookup keys. For non-text input it sizes keys.re and fills it with an inline three-way branch: int64 and uint64 data are cast straight to long double so large integers keep their exact value, and every other class goes through DoubleValues. The same branching is written out as a file-local wideValues in at least two other ops files. The helpers next to fieldNameArgument in the detail namespace are the natural shared spot for one copy of it. keysOf then just assigns wideValues(full) to keys.re.

Behaviour has to stay exactly the same. The int64 and uint64 paths must not fall back to double, or large values that differ would turn into equal keys. The imaginary part is still read separately through DoubleValues with the imag flag. A test should check that int64 and uint64 values above 2^53 still sort and compare distinctly, and that complex keys are unchanged. The two old local definitions must be deleted so they cannot clash with the shared one, and the shared function has to be declared in a header those files include. That header still needs a look.